The emulated sound hardware's registers are only stored as raw bytes. Nothing acts on them. Length counters never expire and envelopes never change volume. Channel 1's frequency sweep never runs. Channels cannot be turned off, and the master power switch does nothing. Save states do not carry the sound state, so loading a state leaves the sound out of step with the game. The registers should behave as the real hardware does, including power on and off. Sound state should save and load, and an older state without sound should reset the sound cleanly.

At present tgbsound keeps a flat regs[0x30] array of raw bytes. readreg and writereg probably just read and write into it. framestep runs the 256 Hz sequencer and advances fsstep, but nothing hangs off it, so reads return whatever was written. That is wrong wherever the hardware masks bits or reports channel status, and the per-channel tsoundchannel state is never driven.

I plan to replace the flat array with per-channel handling. writereg goes through writechannelreg, and that splits out to writelength, writeenvelope and writecontrol. framestep calls clocklengths, clockenvelopes and clocksweep, and sweepstep does one frequency update. The tables soundlengthmax and soundhasenvelope let one code path cover all four channels: channel 3 has a 256-step length counter and no envelope, while the others have 64 steps and an envelope. I could write four separate channel classes instead, but the shared tsoundchannel array already suggests a table-driven design. setenabled goes in the protected section so the synthesis subclass, the rux renderer, can see channel on/off changes. setpower handles the master switch, and reset() keeps its rule that the machine sets gbchw and sgbhw before calling it.

For save states, savechunks writes "s_st1", "s_ch1", "ch3regs" and "ch3wave" in that order. loadchunk returns false for a chunk it does not own and throws std::runtime_error on a wrong-sized one. "s_st0" is an old state without sound and triggers a reset. The caller probably needs a look so it handles the false return and the exception. Tests should pin down length expiry clearing the enable flag, envelope stepping, sweep overflow disabling channel 1, register reads after power off, and a save/load round trip.